The session generator always describes an ARMv7-A core with return stack and cycle counting switched off. The encoder can now produce A64 trace, return-stack-compressed trace and cycle-count packets. Sessions made from such trace are therefore replayed under the wrong configuration, and the decoder misreads them. I want the tool to be able to declare an ARMv8-A core in AArch64 state, and to declare return stack and cycle counting as enabled, each chosen on the command line. The default must stay exactly as it is today, so existing fixtures keep replaying unchanged.

Right now etm4gen_session writes a fixed set of trace configuration items. It sets "ARMv7a/r" to true, and it sets "Return Stack" and "Cycle Accurate" to false, all unconditionally. It also sets the trace ID, maxspec, timestamps on and data trace off. The encoder side has grown A64 instructions, branches with link that drive return-stack compression, and cycle counts. Its trace can only be decoded correctly if the replayed session tells the decoder the same things. An A64 flow decoded as an ARMv7 core, or compressed returns decoded without a return stack, gives the wrong instruction list. So the session description has to follow whatever the encoder was run with.

I'll add three options to the existing name/value loop: --aarch64, --return-stack and --cycle-counts. Each one takes a number read with strtoull, like the others. I considered bare flags, since etm4gen itself uses --return-stack and --cycle-counts without a value. But this tool's parser steps through arguments in pairs and rejects an even argc, so a bare flag would upset that scheme. Taking "1" keeps the parser uniform. The usage text and the header comment show the value as "1". Any nonzero value turns the option on and zero leaves it off, so the defaults reproduce today's configuration exactly.

For AArch64 I set "ARMv8a" and "AArch64" to true in place of "ARMv7a/r". I do not set both architectures at once, because that would describe a contradictory core. The init still says architecture 44, the ETMv4 trace unit, and that stays correct for either core. "Return Stack" and "Cycle Accurate" simply take the corresponding booleans. Everything else stays as it was: commopt 0, the maxspec passthrough, nump0key 32 and the address-space description. Whether the plug-in understands the "ARMv8a" and "AArch64" item names exactly as spelled still needs checking against the decoder's configuration reader. A misspelt key would probably be ignored silently.

Edge cases are few. If the text addresses of an A64 program need more than 32 bits, they still parse through the same strtoull path. Passing --return-stack without --aarch64 is valid, because ARMv7 trace can use the return stack too. Cycle counting combined with commits is the encoder's business; the session only declares it. The header comment now describes the core and the return-stack and cycle-counting settings as option-driven, so it stays accurate.

Tests should generate sessions for an A64 flow, a flow with branches with link under --return-stack, and a cycle-count flow. Each should replay and the decoded instructions should be compared with etm4gen's expected JSON. A run with no new options should give an init.json identical to what the tool writes today. Any scripts that build these fixtures need to pass the new options when they ask the encoder for the matching features.